A preparation run can't be stopped once it has started. The progress window offers no Stop for it, because the catalogue builder has no point at which stopping leaves a consistent catalogue. Operators should be able to stop a running preparation, whether started by hand or by the timer. A stopped run must publish nothing and must leave the generation served before in place. The recorded last-sync time should change only when a new generation actually becomes current.

Today BuildCatalogue writes the kLastSync stamp to the ini before it even adds the file groups. PublishGeneration returns void. So a run whose commit or copy fails still records a last sync, and SetLastSync reports it to the file list. Nothing in the builder asks whether the operator wants out. The natural stopping point is after m_queue.Drain and the CRC table is freed, before WarnLongSections and publication. There I abandon the publication and return the output's stopped finish, so the secondaries keep the whole earlier generation.

I'll give the builder a std::function<bool()> callback via SetStopRequest, asked from the run's thread, rather than an atomic flag of its own. That way the service and dialog own the stop state, and a builder built fresh inside Prepare just receives it. PublishGeneration returns bool, false on every abandon path. Writing kLastSync and calling SetLastSync move behind a successful publish.

While tidying the header, the unused m_walk member and its dev_t/ino_t identity code go away, probably now that directory walking lives elsewhere. That lets me drop map, sys/types.h, utility and vector from the includes. Tests should check three things. A stop requested during a run publishes nothing and leaves kLastSync untouched. An unset callback behaves as before. A failed publish no longer records a last sync.